Every page object exposes its layout rectangle, the place in document-view pixels where the page view put it, as a public, writable field. Navigation, scrolling, zoom, selection and canvas-placement code all reach straight into it, and nothing stops any of them from writing to it. Only the page view's layout should decide where a page sits; everything else should only read it. Please make the rectangle private state of the page, readable by everyone and set only through the page's own interface, without changing how pages are laid out, scrolled to or navigated.

Today the page class declares a public QRect _pageRect, with the comment "Set by the page view's layout; read by navigation." That comment is the only thing enforcing the rule. FormPageManage::LayoutPages assigns it while laying out rows. The rest of FormPageManage reads it directly: GetVisiblePages, GetCurrentPageFromScroll, ScrollToPage, ShowDiscretePage, StepDiscretePage, GetPagePosition, DiscreteTargetPage, ZoomScrollShift, MapGlobalRectToPage, GetCanvasItem and SelectInDocRect. The Rect helper in ShownView reads it too. Any of these could assign to it by accident, and nothing in the type would flag that.

I will move _pageRect into the private section next to the other page state. I will add a const getter that returns the rectangle by value and a setter that takes a const reference. I will also rewrite the comment so it says the rectangle is in document-view pixels, which the zoom divisions in GetCanvasItem and SelectInDocRect depend on. I could make FormPageManage a friend so that only it can write the field. But that would still give it, and every future friend, direct access to all the page's private state. A named setter keeps the one write site in LayoutPages easy to find. I am returning by value, not by const reference, because QRect is four ints, and a value keeps callers from holding a reference into the page object.

That choice matters for StepDiscretePage, DiscreteTargetPage and ZoomScrollShift, which currently bind const QRect &rect to the field. Binding a const reference to a temporary returned by value would still work through lifetime extension, but I will change these to plain const QRect copies. That makes it clear each is a snapshot taken at its declaration. None of these functions relayouts pages partway through, so a snapshot reads the same values the reference did. In ShowDiscretePage and ScrollToPage the getter is called more than once. That is fine because nothing between the calls changes the rectangle.

Every reader has to move to the getter in the same step, or the build breaks. That includes the navigation helpers, the canvas placement and the text-selection mapping. The one write in LayoutPages moves to the setter. I should also search the rest of the project for any remaining _pageRect references on page objects, including tests and any other widget that reads page geometry. Such code probably exists only in these places, but I should confirm it before dropping the public field.

Behaviour should not change, so tests should pin down that it doesn't. After LayoutPages with one and two pages per row, each page's rectangle read back should match the expected zoomed position and size. GetPagePosition should return its top-left corner. ScrollToPage, StepDiscretePage and DiscreteTargetPage should land on the same scroll values and target pages as before at a non-unit zoom. SelectInDocRect and MapGlobalRectToPage should still produce the same page-local rectangles.